The test-support helper that locates fixture files such as audio/jfk.flac and the tokenizer folders is called sharedFixture. The "shared" prefix tells callers nothing, and every test that uses the helper repeats the longer, awkward name. Callers across the test suites should use a plain fixture(...) call with the same behaviour: it returns an absolute path and throws when the file is missing.

In this file, the audio error tests import norvel::test::sharedFixture with a using-declaration. They call it twice to find audio/jfk.flac, which they then feed to support::runFfmpeg to produce wav, mp3, flac and segment clips. The helper itself lives in the shared test support code. Its behaviour is covered by the Fixtures test: it returns an absolute path and throws std::runtime_error for a missing clip. The problem is only the name. There is no local fixture concept to tell it apart from, so the "shared" prefix carries no meaning.

I am renaming rather than adding a fixture alias next to sharedFixture, because two names for one function would drift apart and leave callers inconsistent. The rename means updating the using-declaration and both call sites here. It also touches every other caller in the suites: the generated-model and checkpoint helpers, the tokenizer-loading and pipeline tests, the mel filterbank test, the Qt AudioPrep suite, and the fixtures self-test. A few of those calls now fit on one line and get reformatted. The declaration and definition in the support header and source probably need the same rename, and I should check there. The existing Fixtures test already pins the contract, absolute path and a throw on a missing file, under the new name. No new test is needed. A full build of all test targets should confirm nothing still refers to the old name.